When the user picks another language from the Languages menu, the menus change at once. The rest of the window stays in the old language: the column headers, the category bar, the category names in the account list and the status bar. All of it should switch together, without reopening the file or listing the accounts again.

Right now the Browser writes its status-bar text once, as a finished string. Populate_ListView builds the "Showing n accounts out of total" message and sets panel1_ directly. CloseFile passes the "file closed" text through setPanels. The list's category names come from the engine's CategoryName. None of this can be rebuilt later in a new language. The headers and the category bar are probably set up once at start-up as well. The test shows that plain single Text lookups used to keep the start-up language, so a cached string goes stale once the language changes.

I'll keep panel 1 as a recipe, a std::function stored in panel1Text_, so a retranslate() can run it again. Closing the file gets its own showFileClosed() for the same reason. Category names in the list will come from the catalog's caption for each category's "New account" entry in the selected language. Menu access-key ampersands need stripping, with "&&" kept as a literal "&". If there is no caption, the name falls back to the engine's. The list model needs a way to rewrite only column 0 from each row's key without a full reset. The test should open a vault, list and click a row, switch to German, and check the group title, header, cell, both panels, and Qt's own "&Yes".